The command-line fuzzer doesn't know about the new `--version` action, so a run that asks for the version is not checked. Any warnings the parser produces are also never checked to be free of raw control characters. Teach the fuzz target both, so every parser output stays covered.

The fuzzer calls the command-line parser and then switches on the action it returns. For ShowUsage it checks that the args are empty or begin with "-h" or "--help". For Fail it checks that there is a non-empty error message, escaped and inert. For a run it checks that the output path ends in ".xlsx". After the switch, it passes each argument through EscapeControlCharacters and CheckInert. The parser is gaining a ShowVersion action and probably a warnings list on the command-line result. Neither is handled here, so the switch has no case for the new action and warnings are never inspected.

I'm adding a ShowVersion case that aborts unless args is non-empty and args[0] is exactly "--version". This matches the strictness of the usage case. I'm also looping over command_line.warnings after the switch, so warnings are checked for every action, and running each through EscapeControlCharacters and CheckInert, the same way errors are treated. I still need to confirm where the parser decides "--version" wins, for example "--version" appearing after other flags. If it's accepted in later positions too, the args[0] condition would make the fuzzer abort on valid input, and I would have to loosen the check.